The e2e plug-in test helper always launches the compiled-in nsis-host and only exposes the product name from the built-in init.json. Tests need to run scripts under a different host program and to know the channel name, which names the per-user folder and the uninstall key, so they can check or clean those.

Today PluginRun hard-codes HALVORIN_NSIS_HOST as the first child argument, and the only way to tune the run is through Options (script, defines, plugins, stringSize). A test that wants a different host build or a wrapper has no hook. I'll add a host path to Options that defaults to HALVORIN_NSIS_HOST, so existing callers keep the same behaviour, and pass options.host.string() where the constant sits now. The path must still accept nsis-host's options, since --plugins, --transcript and --string-size follow it unchanged.

ProductName reads init.json and returns "app_name". Rather than copy that parsing for "channel_name", I'll move it into an anonymous-namespace InitValue(name) and build ProductName and ChannelName on it. A missing file or non-object document still gives an empty string, and callers should probably treat empty as a failure. A test should check that ChannelName is non-empty and that the default host still runs.